Saving and restoring plug-in state holds the plug-in's mutex for the whole time the JSON state document is built or parsed. The audio thread shares that mutex, so whenever a host saves or loads a project, the audio can stall behind string formatting and JSON parsing. The lock should be held only for the short moments needed to copy parameter values out or to apply restored values. The document format, the matching of parameters by name, and the validation rules have to stay exactly as they are, so existing saved sessions keep loading.

Right now the state document code reads everything from the live plug-in. Append and Read take a const IPlugBase&. They loop to owner.ParamCount(), and they call ParamAt(i)->Name() and Value() to write each {"name","value"} entry, or to find the entry whose name matches. That ties both functions to the IPlugParam objects, which the audio thread also touches. Because of that, the callers in getState and setState have to wrap SerializeState and RestoreState in PlugLock. The whole JSON build or parse ends up inside the lock.

I want both functions to depend on nothing but plain data. That data is a small struct holding a names array, a values array and a count, all in index order. Append reads names[i] and values[i]. Read only needs names and the count: it sizes contents.values to count and compares nameText against names[i]. The analyzeAsZero override on analyzeIndex and the behaviour of matching by name stay the same. The names have to come from a single constant table, and InitParameters and ReinitTargetValue should use that same table. That way a document can never disagree with the names the host sees. For reading, a names-only instance with a null values pointer is enough, so Read must never dereference values. I could instead keep IPlugBase and rely on the caller to lock, but that is exactly what forces the long lock. Copying plain arrays is the whole point. I also drop the IPlugBase include and the forward declaration.

In the VST3 wrapper, getState calls SerializeState before taking the lock. The product copies its values under the mutex inside that call, and the lock is held only to append the bypass word. setState parses through RestoreState first and then locks to apply the bypass word. Tests should check two things. A written document must still be byte-identical to the old format for known values, including Analyze written as integer 0. Read must still reject type errors and match parameters by name regardless of their order in the document.